When the self-updater installs a new version on Linux, the elevated "setup" step runs through pkexec as root. It then restarts the updated program, but the restart fails. pkexec gives the elevated process a bare environment with no display or session variables, so the program cannot open a window on the user's desktop. Even if it could, it would be running as root with root's home and settings. After an elevated install, the updated program should start again on the same desktop as the user who asked for the update. If that cannot be done, the user should be told the update is installed and asked to start the program themselves, and the program should not be started as root.

Today runElevatedThroughPkexec passes pkexec the program path followed by its parameters and nothing else. pkexec clears the environment, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS never reach the elevated process. When that process later reaches StartMe, it launches the installed program with "open" as root and without a display. Two things need fixing. The elevated start has to keep those display variables, and the restart has to drop back to the user who asked for the update.

pkexec can't take environment variables directly, so I route the call through /usr/bin/env and list only those six variables, taken from the current environment and included only when set. Passing the whole environment would carry far more than is needed, so I limit it to these. One edge case matters here. env treats any leading argument that contains "=" as a variable assignment, so a program path with "=" in it would be misread. In that case I hand the program to pkexec directly, as it is today, and accept that it starts without the display. I'll pull the argument building out into pkexecArguments, which takes a QProcessEnvironment, so it can be tested without running pkexec.

To find the user, I read PKEXEC_UID, which is probably what pkexec sets on the child. invokingUserOf takes the inputs as plain values so it can be tested. If the process isn't root or the variable is unset, there was no pkexec hand-off and the result is nullopt, which means a normal start. A uid of 0 also gives nullopt, because root asked for the update and root should start it. If the uid doesn't parse, or getpwuid finds no name for it, the result is an empty string, and StartMe must then not start anything as root. invokingUser wraps this in an overridable std::function, like terminator. StartMe then starts the program with runuser -u <name> -- <location>, or shows a new UpdateInstalledMessage when the name is empty. The header comments and declarations need updating to match.

pkexecArguments puts the variables between env and the program and skips those that are missing. A program path containing "=" bypasses env. invokingUserOf gives the right answer for each mix of root, a set or unset PKEXEC_UID, uid 0, and a uid that doesn't parse. StartMe issues the runuser command for a named user and shows the message instead of launching when the name is empty. The existing SelfInstall fixture has to override invokingUser to return nullopt, because otherwise a test run as root with PKEXEC_UID set would change the results.